The job editor dialog gets its own copy of the application folder and rereads or rewrites the job file through it. Beforehand the main window has to stop the scheduler, save the file and report errors by hand, and it passes mount tables in separately. The editor should work on the main window's job session, so that the job file, mounts and filter sets stay under one owner.

Right now FrmSet takes a std::string appFolder by value, moves it into its rules_, and the static Edit forwards the same folder. FrmMain::OpenJobEditor refuses while a run is going, turns off the scheduler, calls SaveJobFile on the app folder and shows any error, and sets editor.mounts before it calls Edit with its own filterSets_. So the editor and the main window each hold a separate view of the same file. I'll change both the constructor and Edit to take JobSession& in place of the folder, and pass that session straight to rules_. The session is borrowed, not copied, so it has to outlive the dialog. In FrmMain that holds because Edit is modal.

On the FrmMain side, controller_->BeginJobEdit() takes over the running check and the save. The filter sets come from controller_->FilterSets(), and the old SetDone helper gives way to a direct JobsEdited(currentRow + 1) call. The include paths move to subfolders of app: app/job_editor, app/main_window and app/runs. The test fixture now needs a JobSession member built from the app path and the clock, with its mount tables set on the session and not on the services. The FrmSet and keyboard tests should still pass once they build the dialog from session_: loading the written job file and Edit's return value on save versus cancel.